When a second launch hands its arguments over to the running first instance, the first instance gets only the argument list. It has no idea which directory the second launch was started from. Any relative path passed on the command line, such as a file name typed in a shell, is then resolved against the wrong folder. The hand-over should also carry the second launch's working directory so the running program can resolve relative arguments correctly. Requests from an earlier version, which end after the argument list, must still be accepted.

Today encodeHandOverRequest writes the argument count, then each argument as a 32-bit unit count followed by its UTF-16 units, low byte first. Before each argument it checks that the payload stays within kHandOverPayloadLimit. decodeHandOverPayload reads the same layout and succeeds only if it ends exactly at the payload's end. The working directory is not sent, so the first instance cannot know where the second launch ran. I want to send the folder as one more string after the list, encoded exactly like an argument.

Since the argument and the folder share the same encoding, I'll move the per-string write into a static helper, putText, and the per-string read into getText. putText keeps the existing size check: 4 bytes for the length plus 2 per unit, against kHandOverPayloadLimit. That makes the folder count toward the limit, so a request whose arguments just fit will fail once a non-empty folder is added. getText keeps the existing bounds checks. It refuses when fewer than 4 bytes remain for the length, and when fewer than 2·units bytes remain for the units. The header and the "VSI1" magic stay as they are. I could add a new magic or version field, but old senders would then need a second decode path. Appending the folder at the end is simpler: a payload that ends after the list is an earlier version's request, and the decoder gives back an empty folder. So the decoder reads a folder only if bytes remain after the list, and it still requires at == bytes at the end. Trailing bytes that don't form a well-formed string are still refused. decodeHandOverPayload must now clear the folder output up front, as it already does for arguments, so an older request never leaves a stale value behind.

Several other places need updating. The header's format comment and the declarations of both functions change. The socket code has to read the folder and pass it through the channel, which gets a workingDirectory accessor. The sender fills in the folder from the current directory, or sends an empty one if that lookup fails. Callers of HandOverChannel probably need a look so they actually use the folder.

Tests should check four things. First, a round trip returns both the list and a non-ASCII folder. Second, decoding only the list's bytes gives back the same arguments and an empty folder. Third, the limit is now shifted by the folder's 4-byte length: an argument of exactly (limit − 12)/2 units fits with an empty folder but fails with "/". Fourth, the existing malformed payloads are still refused.